When the account editor closes while the server's portrait is still loading, the load keeps running after the editor is gone. It holds itself alive until the picture is decoded, and a program that is shutting down never reports that. Closing the editor should end its portrait load, so that no request outlives the screen that started it.

Today initializeUI starts the portrait download with DataManager::loadPicWithPath into a local DataRequestPtr and drops its handle right after startAsynchronous. The callback captures only a weak pointer to the editor, so the controller itself is freed correctly. Nothing, though, can cancel the request, and it keeps itself alive until decode finishes. I'll keep the request in a member, requestPortrait_, with an accessor so a test can watch it. A destructor will std::exchange it out and cancel it if it is still running. The callback clears the member once it fires, so a finished load is not cancelled. I'll move the null-self check ahead of that reset, since the callback can run after the editor is gone. SystemManagerViewController needs the same destructor. The test holds the museum's answer and clears the download cache so the request really waits. It then tears down the editor and its host and checks that the request ends up both cancelled and finished.